When kazami's command line is wrong, for example too many folders or an unknown option, the program still starts the GUI before it refuses. That needs a display and can touch the settings file. The refusal should come at once, without the application starting, and it should show the usage line. Qt's own options such as -platform or --style=NAME must still be accepted and must not be taken for mistakes.

Right now main calls ParseCommandLine on the raw argv and returns early only when early.exit is set and exitCode is 0, which covers --help and --version. The header comment explains why: before QApplication runs, argv still holds Qt's options. A refusal at that stage could therefore be wrong about "-platform offscreen", so errors are only judged after the application has started. To judge them earlier, I need to remove Qt's options first. I'll declare WithoutQtOptions in the header and implement it with three tables. One holds names that take a value, each with one dash or two. One holds names that stand alone, like -reverse. The last holds joined forms like --style=. The program name at index 0 and any argument that doesn't start with a dash always pass through. With that in place, main can return on any early.exit.

Edge cases: a name that takes a value but comes last on the line just consumes past the end, which is harmless. The --help comment in the header needs rewording. Refused should also print the usage line. Tests should check that -platform X and --style=Y are stripped, that the value after them is stripped too, that folder arguments survive, and that an unknown option is still refused.